Programs built on the environment layer carry string-handling code in their system part even when they never read standard input or write a file, such as the page, which has neither. Reading standard input to its end into a string, and building the temporary name for a file write, both pull that code in. Standard input should be readable piece by piece through the environment, and file writes should behave exactly as before.

Today the POSIX side offers a free function, read_standard_input_once, that reads up to `n` bytes once. The shared RealEnv::read_standard_input(std::string*) loops over it and appends 64 KiB blocks to a string. replace_file builds its temporary name as a std::string ending in ".tmp-XXXXXX" and hands &temp[0] to mkstemp. Both put std::string on the path of every program. I am changing the virtual to the chunked form, read_standard_input(buffer, n, got), so the POSIX function simply becomes RealEnv's override. Gathering everything into a string moves to a free helper over Env that only the callers who need it use. For the name I use a small shared helper that mallocs the path plus `room` bytes with a terminator in place. Here `room` is sizeof ENDING, which already counts ENDING's terminator, so strcat fits. The Windows side writes its pid and counter into the same kind of buffer.

A null from the allocator becomes IO_ERROR. When mkstemp fails I save errno before free, since free may change it. Every later path now frees the name: on failure it unlinks, then frees, then returns the saved error. The header, the inline NOT_AVAILABLE defaults in Env, and FakeEnv, which now serves its input in slices, all change with this. Tests should check that reading all input through small reads gives back the whole input, and that a failed write leaves neither the target changed nor a temporary file behind.